In the English reading text, when the first card of a spread is mixed rather than good or bad, one possible opening sentence says the card "is the ground you stand on". That wording echoes the "firm ground" and "solid ground" phrasings used for favourable openings, so a mixed start can read as reassuring. Mixed openings should stay neutral in tone, with that sentence no longer offered.

In makeEnglish, p.opening holds three lists of templates. The first is clearly the hard-start tone, the third the favourable one, and the middle one, probably for mixed or neutral first cards, currently has nine entries, including "{C}: that is the ground you stand on." That entry is the only one in the middle list that borrows the ground image the favourable list relies on ("You begin on firm ground", "puts you on solid ground"). So a mixed card can come out sounding like a good start, and a reader who also sees a favourable phrase elsewhere gets the same image twice. The simplest fix is to drop that template and leave the other eight. Rewording it would only keep a ninth variant that adds little, since the list already has a bare "{C}." and several plain alternatives.

Removing an entry changes the list length. If a template is picked by a seeded index, any fixed seed that produces a mixed opening may now give a different sentence, so exact-output or golden tests need a look. Other language pattern sets may have a parallel phrase worth checking, but I am not changing them here. A test should check that a mixed opening never contains "ground you stand on" and that the middle list is still non-empty.